The full-disk test cannot reach the memory bound on pending log lines. That bound is a fixed constant and far too large to hit with a small test. As a result, dropping the oldest lines, counting them and warning about the loss at recovery goes untested. Tests need a way to lower that bound.

While the log file can't be written, AddLogLine keeps queuing lines in lines_. It adds each line's size plus 2 to pendingBytes_. Once pendingBytes_ exceeds kMaxPendingBytes, it pops the oldest lines and increments dropped_. That constant is compiled in, so a test would have to push an enormous amount of text to see any drop. The class already has test seams, SetClock and SetRetryInterval; SetRetryInterval is backed by a member that defaults to its constant. I follow the same pattern: a maxPendingBytes_ member defaulting to kMaxPendingBytes, plus a setter. I don't make the constant itself configurable or add a constructor parameter.

AddLogLine has to compare against the member, both in the early return and in the drop loop. The test should fill the disk and confirm "Log Error". It should then set the bound to exactly 100 lines' worth and pass 30 more. It should pin that DroppedLines is 30, the panel reads "Log Lost 30", the recovery dialog reports 30 lost lines, and the file holds the newest lines in order.